The rescheduling-move tests check `compare_S_sequences` only through thousands of random moves, where a frozen step that changes usually changes in several ways at once. No test shows that a single difference is caught. A frozen job step is fixed by its machine and its position. A frozen machine position is fixed by its job and its route step. A change to just one of these should count as a difference, and a change after the frozen part should not. I want a small, explicit test of each case, so that a comparison that checks only one of the two values cannot pass unnoticed.

The existing test, `FrozenStepsNeverMoveInThousandsOfRandomMoves`, applies random moves and expects `compare_S_sequences(S, ref, Jobs, Machines)` to return 0. That shows frozen parts survive moves. It does not show what the comparison treats as "different". A random move probably changes both the machine and the position of a step, or both the job and the step at a machine position. So a comparison that reads only one of the two values could still pass that test. I want each value checked on its own, plus a positive case showing that unfrozen changes are ignored.

I'll write one table-driven test on a schedule from `timed_schedule(3, first, last)`. I look for the first machine with at least two positions. I take the job j at its position 1 and that job's route step k, the job at position 2, and another machine computed as `m % n_of_Machines + 1`. That differs from m only if there is more than one machine, which the generated problem should have, but I should confirm it. Each case freezes exactly one thing on a fresh copy `b(a)`:
- either job j up to step k, or machine m's first position.
- It first resets every `N_Frozen` on Jobs and Machines, because those are globals shared between cases and with other tests.

The edits go through `b.edit()`:
- `set_machine` and `set_pos` change a frozen job step.
- `put` at position 1 with another job, or with route step k+1, changes a frozen machine position. Step k+1 only needs to differ, not be valid.
- `put` at position 2 changes the schedule behind the frozen part.

The test should pin down that the unchanged copy and the change behind the frozen part both return 1, and that each single-value change returns 0. A `SCOPED_TRACE` names the failing case.